Several test files and a benchmark each carry their own near-identical front end that answers the scene dialog once and records messages and, sometimes, the created scene. The copies have drifted apart. They should be one shared test helper, so changes to the FrontEnd interface land in one place.

In this file, AnswerOnce is a local FrontEnd subclass. It returns the given SceneFileChoice on the first AskSceneFile call and nullopt after that. It collects ShowMessage into messages and stubs out progress, busy state and stop requests. Other tests repeat the same class under names like KeepingFrontEnd. Those copies also override WantsScene and SceneCreated to keep the scene and sometimes the images, and some drop messages entirely. Every change to FrontEnd means editing each copy, and their behaviour already differs slightly.

I'll keep a single class in the test helpers and alias the old local names to it. Then the test bodies here stay unchanged, since they only build AnswerOnce from a choice and read messages. Keeping the scene becomes a constructor flag rather than a subclass. This file passes only the choice, so the flag probably defaults to off, and WantsScene must then report false so this test keeps its current behaviour. The shared class has to keep both messages and scene/images public. The app tests include it as tests/OneAnswerFrontEnd.h under kv::test, so the build's include paths need a look.